The ODBC back-end keeps its own copy of chores every back-end repeats. It copies a cursor's statement text, threads the cursor into and out of its session's cursor list, destroys the cursor's descriptors on close, and keeps a private table of function-code numbers for error reports. The core does the same cursor upkeep for cursors it makes itself, with a different allocator for the text. The ODBC back-end should rely on one common set of cursor and function-code conventions. Its prepare, close, commit and rollback behaviour and its error reporting should stay as they are.

Today the ODBC back-end defines FNC_COMM, FNC_ROLL, FNC_CLST and FNC_PREP (3, 4, 9 and 10) in its anonymous namespace and passes them to transact and odbc_report_error. In sv_prepare_ex, after binding succeeds, it allocates the cursor text with new[]. The buffer is sized to the larger of strlen(text) and sql.size(), plus one, and it copies the rewritten sql into it. Then it pushes the cursor onto s->cursors by hand. sv_close_cursor undoes all this inline. It calls a local free_cursor_descriptors wrapper, runs delete[] on c->text, clears s->open_select if it points at c, and walks s->cursors to splice c out. Nothing in that is ODBC-specific.

The core already does the same work for its own cursors. open_cursor fills in missing text with text_copy, and register_stmt_free releases text with mem_free. So a cursor's text can come from new[] in one place and mem_free in another. Any path where the core frees a back-end cursor's text, or the reverse, depends on the two happening to agree. I want one owner of the text's allocation and of the list links. The shared cursor helpers are now in place: sv_cursor_set_text and sv_cursor_free_text use malloc and free, sv_cursor_link and sv_cursor_unlink handle the session list, and sv_cursor_release_descriptors frees the descriptors. The ODBC back-end should call those rather than keep parallel code. The function codes move to the shared FNC_HS_* names from hs_names.h, so every back-end reports the same number for the same operation. I still need to check that FNC_HS_COMM, FNC_HS_ROLL, FNC_HS_CLST and FNC_HS_PREP carry the same values as the local constants. Otherwise the error lines would change.

I could have just made the ODBC code switch to malloc and free and left the linking inline. But the point is that the next back-end shouldn't rewrite this. The kit's unlink also clears cursor->next. The kit's release also nulls params and results after destroying them, so a second close path can't double-free. The local free_cursor_descriptors wrapper can go. sv_prepare_ex keeps calling sv_release_descriptors directly on its early failure with the caller's owns flag.

There are a few edge cases. The text copy is now sized to sql alone, not the larger of the two strings. That is fine, since only sql is ever copied. A failed copy still reports out of memory and goes through prepare_failed, and the kit leaves the cursor text null, so the failure path won't free garbage. sv_cursor_link reads cursor->session rather than s. That field has to be set before the link, and I believe it is set earlier in sv_prepare_ex, but I'll confirm. On close, the old code skipped the list walk when s was null. The kit's unlink returns false on a null session, which keeps that behaviour. open_select is still cleared only when s is non-null and points at c.

Elsewhere, the core's register cursors stop going on SVSESS::cursors and get their own list. A back-end's cursor list then holds only its own cursors, which is what the ODBC close assumes. The core's shared-statement and stmt_prepare drop paths use the same release rule too.

Tests should check four things after sv_close_cursor. The cursor is gone from s->cursors, and other cursors stay in order. open_select is cleared when it pointed at the closed cursor. A descriptor passed as both params and results is destroyed once. The stored text equals the rewritten sql. A prepare failure should still report FNC_HS_PREP with the same label and text, and commit and rollback should report their codes unchanged.